The HTTPS benchmark compares only two things against curl: plain downloads to a file and kept-alive small requests. The download comparison is uneven, because we write a file while curl writes to /dev/null. Nothing checks that either side received the right bytes, and a failing curl just shows up as zero. Gzip decoding and a host that consumes the body itself are not measured at all. I want those cases covered, both sides checked for correctness, and a way to run a single row or only our component so it can be profiled.

Today `OurDownload` creates a `Client` with no event callback, sets `HTTPS_PROP_LOCALFILE`, times `HTTPS_Do`, and divides the expected size by the elapsed time. Only a nonzero return code counts as failure. `CurlDownload` runs curl with `-o /dev/null` and takes `%{speed_download}` through `atof`, so a 404 or a TLS failure probably reads as a speed rather than stopping the run. The two sides also do different work, since only ours hits the disk. `HTTPS_BENCH_CONFIG` is applied only to the download object, not to the one used for the request-rate rows. The argument loop steps by two, so it cannot accept a flag without a value and silently ignores typos.

I'll give `Client` an event handler. It adds `lengths[3]` for every `HTTPS_EVENT_TRANSFER` whose first parameter is 1, which I take to be the body-data case. It also applies `HTTPS_BENCH_CONFIG` in its constructor, so every object gets the setting. That gives a correctness check that works even without a local file: the decoded byte count must equal the expected size. When a target is set, the file size must match as well. It also makes a "discarding" row possible, where the host's handler drops the bytes. That is the cheapest path through the component, and it pairs naturally with curl writing to /dev/null. The "to a file" row then compares against curl writing to the same target. For curl I'll ask for `%{http_code} %{time_total}`, require a 200 and a positive time, and compute MB/s from the known decoded size. Using `speed_download` would count compressed bytes in the gzip rows, which is not what I want to compare.

For gzip I want both of nginx's shapes. One is a precompressed file served by gzip_static with a Content-Length. The other is compressed on the fly, which arrives chunked. Random data would not compress, so I'll generate a log-like text with a xorshift generator, which should compress roughly like real text. The last line is truncated so the file is exactly the requested number of MiB, and that keeps the expected decoded size exact. I'll run `gzip -6 -k -n -f` so the plain file stays next to the `.gz` and the output is reproducible. Ours turns on `HTTPS_PROP_ALLOWHTTPCOMPRESSION`, and curl gets `--compressed`. The big binary file is now written in 1 MiB pieces with a changing byte every 64, rather than an almost-all-zero string. I'll write it straight into the docroot instead of building it in memory, which matters once the default is 1024 MiB.

I'm bundling the row logic into a `DownloadRow` helper. It does one warm-up of each side, then alternating runs, then removes the target. `Options` carries `--only`, a substring match on the row name, and `--ours-only`. The big and gzip test files are generated only when a selected row needs them, so a profiling run of the rate rows doesn't write a gigabyte. `Row` prints "(curl not run)" when the curl vector is empty and flushes stdout, so rows appear as they finish. Unknown arguments now abort.

Other things have to change alongside this. The test peer needs a way to return a document path, which I'm calling `DocPath` here; that needs a look to confirm it exists or to add it. The routes need gzip for the `gz/` directory and gzip_static for `gzs/`, which also still needs checking. In the nginx config I'll raise `keepalive_requests`, so a long run of kept-alive requests probably stays on one connection instead of hitting nginx's per-connection cap. I'll also turn on `sendfile`, so serving cost doesn't skew the download rows. `gzip` joins nginx and curl as a required program.

There is no unit test for a benchmark. The important checks are built into it: each download must deliver exactly `decodedSize` bytes through the events and, when writing, on disk; curl must answer 200. Any mismatch ends the run through `Die` instead of printing a plausible number.